The updater unpacks every entry of the downloaded program zip. Each entry is capped, but their sum is not. An archive with many entries can therefore write far more than any real installer, and it floods the log with one line per entry. Archives whose stated sizes add up beyond a sane total should be refused before anything is written. The log lines per entry should be capped as well.

Today lf_unpack opens the archive and extracts each entry into the installer path, with maxEntryBytes as the only limit. It logs an "unzipped to" line, or an alert, for every entry. The reader in this header exposes entryCount and entryName, so I cannot check a total up front. I am adding a way to ask for an entry's unpacked size as the archive states it, and it returns none when the archive states none. Extract already writes no more than the entry's stated size. So the stated sizes, added up before any extraction, bound what will be written, and I do not need to count bytes during extraction. An entry with no stated size can count as zero, because its extraction fails anyway.

The sum must not overflow. I compare each size against the remaining headroom (maxTotalBytes − total) rather than adding first. The total goes in UpdaterOptions as 2 × maxDownloadBytes so a test can set a small value. For the log, CappedAlerts needs a plain-line variant, so the per-entry "unzipped" lines are limited and counted like alerts. A test should pin down the boundary: a total one byte below the entries' combined size is refused with nothing written, and exactly that total is accepted, with the per-entry lines capped and a count line for the rest.